In the window for choosing which lessons the example-sentence search covers, the two headings ("需要搜索的课文" and "不搜索的课文") drift away from their lists as the window grows, leaving a gap that makes them look unattached. Each heading should stay right above its own list at any window size, with the extra height going to the lists.

Today Form4 adds the two headings as anonymous QLabels in row 0 of the grid. The lists span rows 1 to 4, and the "->" and "<-" buttons sit in column 1 at rows 2 and 3. No row has a stretch factor, so when the window is taller than the layout needs, the grid probably shares the extra height among all rows, row 0 included. A label that grows centres its text vertically, so the heading drifts away from the list top. Making the heading bottom-aligned would only hide this, since row 0 would still take height the lists should get. Regrouping each column into its own vertical layout would rework the whole grid.

I'll put stretch 1 on rows 1 and 4 instead. Row 0 then keeps its natural height, the lists take the extra space, and rows 2 and 3 stay natural-sized, so the two buttons sit in the middle between the two stretching rows. I'll also give the headings the object names Label1 and Label2 so a test can find them next to List1 and List2. That test opens the scope window at its default size and checks, for each pair, that the list's top is no more than 12 pixels below the heading's bottom.